The generator's unit tests check the whole RFC 8949 Appendix A example table, and those same examples are also checked through `cbor.dumps`. Keeping both means two places to maintain whenever an example or a documented departure changes. I want the generator's C++ tests to cover only what is specific to the encoder: heads at every width boundary and floats at every width and range edge. Every form the RFC table used to be the only test for must still have a direct check here, so dropping the duplicate table costs no coverage.

Today the `CborGenerator` fixture has two table tests. `Rfc8949Examples` walks roughly the whole Appendix A list, pairing each hex string with an item sequence and comparing it against `encode`. It needs a helper, `one_to_25`, to build the two 25-element array examples, one definite-length and one indefinite. `HeadWidthAndFloatBoundaries` then checks one item at a time at the edges where the encoded width changes: 255/256, 65535/65536, the 32/64-bit split, the matching negative edges, plus float cases including a signalling NaN carrying a payload. The RFC examples are also meant to be checked through `cbor.dumps`, so the C++ copy is a second source of truth for the same list. I'll confirm that test really covers every row before I rely on it, including the 2^-24 departure written as FA 33 80 00 00.

The simplest fix is to delete `Rfc8949Examples` and `one_to_25`. But some rows in that table are the only place certain outputs get checked byte for byte. So before deleting anything, I go through the table and ask, for each encoder path, whether the boundary test already covers it. Anything it doesn't cover moves in as a single-item row.

Four groups have no other test. The first is the indefinite-length starts `bs`, `ts`, `as`, `ms` and the `brk` byte. The second is the four simple values False, True, Null and Undefined. The third is the empty and smallest forms of each major type: `U(23)`, `U(24)`, `N(-1)`, an empty byte string, a one-character text string, and `A(0)` and `M(0)`. The fourth is a set of floats: half-width infinity, negative infinity, both signed zeros, `F32(-inf)` to pin the explicit 32-bit width, and `F64(std::nan(""))` to pin a quiet NaN forced to 64 bits. I put these at the front of the existing table, so the test still goes through one code path: each `Item` gets encoded and its hex compared.

I'm not moving the composite examples: nested arrays, maps with text keys, and indefinite strings with chunks. They only combine head writes that the single-item rows already pin, and they belong with the RFC check through `cbor.dumps`. I considered keeping a small RFC table, but that brings back the duplication I'm trying to remove. The header comment on the boundary test should say the RFC examples are covered elsewhere, so nobody adds them back here.

Edge cases need care with floats. `F(0.0)` and `F(-0.0)` must stay distinct rows, because the sign bit is exactly what a shortest-form chooser could lose. The NaN row should use the explicit 64-bit constructor, since the payload NaN row already covers the non-canonical path. The simple values have to be wrapped as `Item{Op::False}` and so on, because the table's element type is `std::pair<Item, std::string>`, not a vector.

Once the RFC table is gone, these rows are what the test has to pin down: every major-type head at its shortest encoding, every indefinite opener and the break byte, every simple value, and the float widths half, single and double, each pinned at least once with an infinity or a NaN. The fuzz target for the buffer encodings is being trimmed in the same spirit: the write-and-read-back step goes, along with its `encoded` and `holds` helpers, and its header comment is shortened to match. I'll check that the writers it used to exercise are still covered by some other test.